After the window is asked to close, input read before the close was handled (key presses, characters, mouse moves, button clicks, wheel) still gets dispatched to controls that are already torn down. Once closing has started, input should simply be dropped, so it cannot reach freed controls or make a shutdown fail.

Today MsgProc passes every message into its switch, where the input cases reach handlers such as onLeftButtonDown. The only guard against untimely mouse input is mouseEventsAllowed, which checks loading, focus, active, ready and the device. None of those conditions says the window is closing. Messages already queued before the close request was handled still come through, and the controls they were meant for are gone. I plan to add a closing() accessor in the header that returns true once closeRequested_ is set or destroyed_ is true. In MsgProc, before the switch, I return 0 for input messages when closing() holds. A static isInputMessage lists the input types: KeyDown, Char, MouseMove, the left, right and middle button downs and ups, and MouseWheel.

I filter by message kind instead of dropping everything, because Size, close and destroy messages still have to be processed so shutdown can finish. Putting the check in mouseEventsAllowed would not be enough, since that covers mouse input only and leaves keys and characters through. A test should request a close while input is queued (the slow-load and hold-layout environment hooks help stretch that window). It should confirm that no input handler runs afterwards and that shutdown still completes.